Print-related menu actions are still wired straight into the main form. Other command groups already live in their own command objects, which keeps the main window class manageable. Printing should follow the same pattern, and other parts of the UI should be able to reach it.

The main form header already forward-declares a set of command classes, such as TFileCommands, TNumberingCommands and TPartsListCommand. It owns each one through a std::unique_ptr and exposes some of them with reference accessors like PartsList() and Files(). Printing has no such object yet. I want a TPrintCommands class that fits the same shape. I will forward-declare it, hold it in a unique_ptr member next to PartsListCommand, and add a Printing() accessor that dereferences it the way the others do. Forward declaration keeps this header free of the new include, so the include goes only in the form's source file.

In BuildMenus I construct it with the form, the prompts object and the language, just as the parts-list command is built, and then call Bind(). Because the accessor dereferences without a check, Printing() must not be called before BuildMenus runs. A test should confirm that the print menu entries still trigger printing once they are bound.